Field state classes such as TextFieldState currently know about concrete Qt widgets (QLineEdit, QPlainTextEdit) through their own bind methods. That ties model-side state to widget types. Binding should live outside the state classes, so states stay widget-free while views still get the same two-way binding.

Right now TextFieldState forward-declares QLineEdit and QPlainTextEdit and offers bind() overloads for each. So a controller-owned state carries knowledge of the widgets views use. Tests and views call state->bind(edit), and CheckFieldState does the same with its toggle. The error label is bound through bindError on the state too. I want the state headers to describe only text, error and modification, with the widget wiring in one place. So I am moving the bind overloads out to a free-standing FieldBinding::bind(state, widget), plus FieldBinding::bindError(state, label). The header comment should then point readers to FieldBinding::bind. It still promises a two-way binding that ends when either side is destroyed.

Every call site has to switch over: the list-fetch test, the pinned toggle for CheckFieldState, and the TextFieldState tests. The binding's behaviour must not change. The tests should pin down a few things. The line edit and the plain text edit follow the state both ways. Either side may be deleted first without crashing. A surviving state keeps working after its widget and its label are gone. Focus handling probably now goes through presenters, so the focus test installs them first, the way the program's navigator does.